Every HashMap, however small, builds and maintains a hash index alongside its entries, so tiny maps such as reply records or extra data pay for index allocations that save nothing. Small maps should be cheaper to fill while lookups, duplicate detection and removal behave the same as the map grows and shrinks.

Today Add pushes each entry into entries_ and also emplaces its hash into index_, and Find always goes through index_.equal_range. For a handful of keys, that per-entry index allocation costs more than a direct scan. I plan to leave index_ empty for small maps and have Find compare keys directly while it is empty. Reindex will skip building the index under a small size limit. Add will build the whole index once the map crosses that limit and add to it only when an index already exists. If an allocation fails, I will rebuild the index so it stays consistent with entries_. Remove probably goes through Reindex, so a map that shrinks should drop back to the direct scan, but that still needs a look.

The test must cover both crossings. I grow the map to 40 keys, well past the limit of 16. After every insertion I check that every earlier key is still found and that a repeat Add returns E_OBJ_ALREADY_EXIST. Then I remove the keys in reverse order, checking the survivors and the removed key each time, and finish with a count of zero.